When a machine has no sound input device, the General preferences page shows an empty device list. Nothing tells the user why. Opening and confirming the page, or starting the level meter, then works from an empty selection. The page should instead say plainly that no recording device was found and make the device and channel choices unusable. In that case it should neither store anything for them nor start monitoring.

Right now OnCreate fills the device and channel pull-downs through LFillSoundInputControls. If the system reports no inputs, the device list is simply left empty. StartMonitoring and Gather both read the controls back with LReadSoundInputControls and act whenever selection.device is non-negative. That check is the only guard. I'd rather not depend on what an empty pull-down reads back as. I also want to show an explanatory item in the list, and once I do that the list is no longer empty, so a real item could be read as a device. My plan is to check GetPullDownItemCount after filling. If it is zero, I add a single "No recording device found" entry, select it, disable both lists, and record the state in a new hasInputs_ member that defaults to true in the class.

StartMonitoring and Gather then require hasInputs_ as well as a non-negative device. That way the placeholder entry never reaches LSoundInputSetVolumeDb or the recorder. It also never gets written to SoundInDevice or SoundInDeviceChannel, so whatever was stored before stays as it is. I'm choosing to tell the user with a list entry rather than a message box. A box would interrupt simply opening preferences.

On tests, the existing PulseAudio test should also confirm that no message box appears while the page is used normally. That means attaching a BoxAnswerer to the fixture. Because it is a fixture member, its constructor has to make sure GuiApp exists before its timer starts. A case with no sources should check that nothing is stored and that monitoring does not begin.